PrintService has two ways to put a sheet on the printer. One is the press, which draws on its own thread and can be let go. The other is a blocking printSheet call that only the tests use. Having two paths means the tests check a route the program never takes. I want one way to print: the press. The tests should exercise that same route and still pass.

Today printSheet calls drawSheet on the calling thread with a callback that always returns true. press starts a QThread that calls drawSheet with a callback that moves m_state out of Drawing through leaveDrawing. Both get their font from sheetFont(), which fills m_font from firstFont() the first time it is asked. Once printSheet goes, sheetFont has only one caller. I am folding its lazy fill into the thread's lambda so the font is picked on the sheet's thread, just before drawSheet uses *m_font. m_font is not reset between sheets, so the second press still starts in the font the first one left. The tests for "second sheet starts in the font the first left", in both the recorder suite and the PDF suite, need to keep holding.

The header loses the printSheet declaration, its comment, and sheetFont. saveSheetAsPdf stays untouched. Every test that called printSheet instead calls pressAndWait, which presses and waits for the answer. I need to check that pressAndWait already exists as a shared test helper, or add it. These tests should still show several things. A failure leaves nothing behind for the next press. Each press prints exactly once. The failure messages are unchanged.